The script checker's warning about UTF-8 text in a Write command always assumes the common character ROM. It suggests the code that ROM uses, and it always says the degree sign is \xDF. Modules with the European ROM (A02) are now supported, and there the codes differ. For example, the degree sign sits elsewhere on A02. The checker therefore gives users escapes that show the wrong glyph. The warning should look up the character in the ROM the module actually carries, suggest that ROM's code, and name the ROM in its text.

Today `Utf8Warning` finds the first UTF-8 sequence in a Write's text and builds a message. To find the suggested escape it calls `RomCodeOf`, which scans codes 0x80 through 0xFF with `vlcd::RomCharacter(code)` on the single built-in table. If nothing matches, the message falls back to a hard-coded remark that the degree sign is \xDF "on the common character ROM". The controller and the screen now pass a `CharacterRom` to `RomPattern` and `RomCharacter`. This helper is left calling the old single-table form and still assumes A00 everywhere.

The fix is to thread the ROM through. `ParseScript` takes a `vlcd::CharacterRom` and hands it to `Utf8Warning`, which hands it to `RomCodeOf`. The wording changes from "on the common character ROM" to "on character ROM " plus `vlcd::RomName(rom)`, so the user sees A00 or A02. The fallback should not keep \xDF as a literal. I look up "°" on the same ROM and format it through a small `Escape` helper that wraps the existing snprintf of \x%02X, so both branches share it. Each glyph beyond ASCII sits at exactly one code per ROM, so this lookup finds one code. On A02 the degree sign is at 0xB0 rather than 0xDF.

The scan's lower bound also needs thought. A02 puts non-ASCII glyphs below 0x80; ▶ is at 0x10, for instance. Starting at 0x80 would miss them, so the scan starts at 0x10, above the glyph-memory codes. Plain ASCII never reaches this lookup, because `Utf8SequenceAt` returns 0 for single bytes and the loop skips them. Even so, the first matching code wins, and a character that exists on one ROM but not the other takes the fallback branch.

Every caller of `ParseScript` now has to supply the module's ROM, probably from the module settings where `ReadRomName` parses it. I still need to check each caller and any header declaring `ParseScript`. Tests should cover several cases. On A00, "°" should suggest \xDF and name A00. On A02 it should suggest \xB0 and name A02. A character missing from the ROM should produce the fallback with that ROM's degree escape. A character at a code under 0x80 on A02 should be found.